The conversion's central run class has grown to hold two jobs. It sets up the threads and queues and decides how each output frame is coded. It also drives the video encoder directly: sending frames, draining packets, numbering frames for held pictures, switching motion search, fidelity measurement and forced quantisers, timing the encoder and counting output frames. The file is hard to follow as a result, and each file times its stage in its own ad hoc way.

Split the encoder work out so the run class only orchestrates, and assemble the statistics in one place. Output and statistics must stay exactly the same.

Today ConvertRun owns the VideoEncoder in m_video and talks to libavcodec itself. encodeVideoFrame sets the pts and calls avcodec_send_frame, then receiveVideoPackets. When there is a splicer, the pts is the gapless m_encoderFrames count, and m_encoderOutputFrames records which output frame each coming packet belongs to so the packet can go to takeEncoderPacket. codeFrameAside sends and receives one intra picture and hands its headers to the splicer. writeHeldFrame asks the splicer for a copy packet. searchMotion, measureFidelity and forceQuantiser poke encoder options and rc_override. The sending, receiving and copying calls among these are wrapped in Clock::now() to add to m_encodeSeconds, and each output frame written bumps the atomic m_outputFrames.

None of that concerns threads or group planning. It is the mechanics of one encoder and its packet stream, which is why the file's opening comment no longer describes it well. I want one object that owns the encoder, the splicer, the frame bookkeeping, the encode time and the output count. I will build it from the settings, the opened VideoEncoder and the StreamWriter. ConvertRun keeps its decisions: group starts, held pictures, steering the quantiser towards a hold, and pumping audio before each video frame. For each frame it calls encode, writeHeld, writeCodedAside, codeAside, flush and the three switches on that object.

I considered leaving these as private helpers of ConvertRun and moving only the timing. But then the encoder's state, such as m_encoderOutputFrames and m_searchingMotion, stays mixed with the run's state, and nothing can be reasoned about or tested alone. Returning Result values from the stage also fits the existing written() helper, so each call site becomes a single line.

Ordering matters. StreamWriter::open still needs the encoder's context, so I open the writer from the VideoEncoder before moving it into the stage, then take the splicer pointer back from the stage. The audio must still be pumped up to samplesAt(index + 1) before every encode, held write or aside write, and to samplesAt(videoFrames) after the flush. place() and the Finishing progress read the output count from other threads, so the stage must keep that count atomic. statistics() can run before run() has opened anything, so the statistics gathering must take a possibly null stage, audio and writer. It should fill only what exists, as the old code did for m_audio and m_writer. The encoder error texts ("the video encoder failed: " with the ffmpeg text, and the out-of-memory message for held frames) should come out the same from the stage. In codeFrameAside, the aside packet's error now arrives as a Result, and I pass its error to fail().

Elsewhere, FrameConverter and StreamWriter each time themselves with steady_clock arithmetic. A small scoped timer that adds to a seconds counter replaces that, so every stage is measured the same way. In StreamWriter the timer scope should cover only av_interleaved_write_frame, not the rescaling. The Clock alias, secondsSince, the limits and QFile includes go from this file. The unrelated reflowed progress and AudioStage lines are formatting only.

A test should check that a conversion with held pictures produces byte-identical files to before. That covers the gapless encoder pts, the mapping of delayed packets to output frames, and headers reaching the splicer from aside-coded pictures. It should check that outputFrames matches the frames written, including held copies and aside pictures. It should check that statistics() is safe and zero-filled before run(). It should also check that an encoder failure still surfaces the same error.